The setup constants for known-folder ids are bare numbers (28, 2, 16) that only a comment ties to Windows. Throughout the app, Windows values like these should come from one shared, named source. That way each value reads by its meaning and can be checked in a single place.

Today kLocalAppData, kStartMenuPrograms and kDesktop in sky::setup are plain integer literals (28, 2 and 16). A comment says they are Windows known-folder ids, but nothing names which ones. Other parts of the app are moving the same kind of literals to the shared platform/windows_values.h header: virtual keys, message-box flags, window styles and header flags. Setup should follow the same pattern, so I include that header and define each constant from win::csidlLocalAppData, win::csidlPrograms and win::csidlDesktopDirectory.

I keep the sky::setup names rather than replacing them at every use site. That keeps callers unchanged and the edit small. One thing to check is that 16 is really the desktop *directory* CSIDL and not the virtual desktop folder, and that the shared header gives the same numbers. A static_assert or unit test should pin the three constants to 28, 2 and 16 so the values stay the same.